Inserting many rows into a wide table on the SQLite backend is slower than it needs to be. Today every insert batch travels as parameters of 64-row VALUES statements, and the driver re-prepares each such statement on every run. For wide tables, running one row's statement over parameter arrays, kept prepared, should be measurably faster. It should be picked only where it wins, and narrower tables should keep their current speed.

Right now the SQLite dialect's InsertForm ignores the column kinds and always returns RowsForm::Parameters. Rows then go as parameters of 64-row VALUES statements. The comment explains why JSON text was rejected: each value pays for a json_extract that finds the whole row's text in the library's cache and copies it, and that cost grows with the row's width. What it doesn't consider is the driver's other path, parameter arrays bound to a single-row statement that stays prepared. In the merge benchmark with --profile, that path beats the VALUES statements by 1.15–1.25x at 78 and 97 columns. It loses at 4–7 columns (0.7x), gives nothing at 15–35, and reaches 0.6x on a table of long texts.

So I plan to choose by width. At 48 or more kinds, InsertForm returns a new RowsForm::Arrays; below that it keeps Parameters. The enum and the base comment need the new form, described as insert-only. I'd rather set the cutoff between the measured ranges than add a finer cost model, since the benchmark only covers those shapes. The comment should give the measured ratios so the threshold can be re-checked.

Not every batch can take arrays. The record set's insert batch has to fall back to parameters when a RETURNING clause is needed, because no driver answers each row of arrays. It also falls back when any column is binary, because the SQLite driver stores a binary from parameter arrays changed and longer than it was. Single-row inserts stay on plain parameters. The row-batch tests should run the arrays form like the others: values growing with the rows held, and rows sent ahead being seen by the next statement and stored once.